Each kind of question has its own slot entry point, such as PingPowerPoint, PingWord, PingExcel, PingWindows, PingEmail and PingInternet. The tests grade through these entry points, not the way the program grades. Remove these per-kind entry points. Grading tests should grade a ShiTi row exactly as the program does, so they exercise the real path.

Right now the PowerPoint test fixture's grade() calls PingPowerPoint(23). That function only wraps grading::gradeSlot with gradePowerPointRow. The program itself grades a question through the exam side's grading setup, which probably dispatches through questionGrading and gradeQuestion by kind. So the fixture tests a shortcut the application never takes. The same holds for the Word, Excel, Windows, mail and Internet wrappers. Keeping them would leave two paths that could drift apart. I'll remove them and move the note about the "mvptstu.rar" work copy onto gradePowerPointRow's comment.

In this test, grade() becomes gradeLikeTheProgram(23) from GradingTestSupport.h. The file header changes to say the score is graded as the program grades a question of ShiTi. score() and detail() still read row 23's Score and Detail. So the tests should show the same scores and details through the real path. That includes the first Detail line naming a document that could not be opened. The sample-question tables need gradeLikeTheProgram as their grader too. Any other caller of the removed wrappers still needs checking.